When the keyboard drops a report partway through reading its slot tables, selecting a profile, sending lighting, or doing a factory reset, the protocol layer says nothing. It carries on as if the request worked. A failed read leaves every slot zeroed, and that is passed to the listener as though it were the keyboard's real state. Backup and restore can then save or act on tables that say every slot is free. Callers need to learn whether each of these requests went through, so they can stop or report the failure instead of trusting empty data.

Today `ReadSlotTables` zeroes both tables, reads the two blocks and calls `listener_->SlotTablesRead` whenever a listener is set, whether or not the exchanges succeeded. `ChangeProfile`, `SendLighting` and `RestoreFactorySettings` return void, so no caller can tell a dropped report from a good one. The channel already keeps a `FailedExchanges()` count. I can take it before a read, compare it after, and call the read complete only if the count is unchanged. When the read is complete I notify the listener and return true. When it is not, I return false and skip the listener, because zeroed slots must never reach it. The alternative is checking each exchange inside `ReadBlock`, but that means rewriting the reads; the counter gives the same answer with far less churn.

`ChangeProfile` keeps its rule that indices at or above `kProfileCount` send nothing, and those now return true. A zero from `SelectProfile` returns false. If the select exchange failed but did not return zero, I still run the read-back, since that shows what the keyboard holds, and then combine the two results. `SendLighting` treats an effect outside 0–9 as nothing to do, so it returns true, and otherwise reports whether `SendFeature` was non-zero. For the factory restore, a failed reset report returns false before the local state changes, and `resetApplied` does not run.

Some callers, such as an assignment that silences the listener and saves the memory itself, need to know afterwards whether the internal read-back completed. For them I expose `LastReadComplete()` and a `Listener()` getter. The CLI and the restore code then have to check these results. Tests should cover several cases: a failed exchange during a read sets the flag false and does not notify the listener, an out-of-range profile or effect returns true, and a rejected reset report skips the callback.